The database watchdog can only watch a connection opened through Qt's SQL layer. Code that talks to the Firebird client library directly, such as the transfer's own transactions and statements, has a raw connection handle and no bounded cancel to protect it. Such code needs the same bound: an operation running too long is cancelled, and the connection is cut if the cancel goes unanswered.

Today the DatabaseWatchdog constructor takes a QSqlDatabase and pulls the driver's handle out as a QVariant. It throws ZvError when the type is not isc_db_handle, stores the QVariant, and unpacks it inside cancel on every call. Code that already works with an isc_db_handle directly through the new client layer cannot use the watchdog at all. The transfer's index lookup opens an fb::Transaction on a raw handle, so the watchdog probably needs to take one there too. The QVariant gives no value beyond carrying the handle.

I will store a plain isc_db_handle in m_handle and make cancel take the handle directly. I will add a constructor that takes the handle, and the QSqlDatabase constructor will delegate to it through fb::handleOf. That keeps one place that knows how to pull a handle out of the Qt driver instead of two. It also drops the QSqlDriver and ibase includes here, since the header now includes ibase.h. I assume handleOf keeps the refusal of a non-Firebird connection; I need to check that, because the "not a Firebird connection" error leaves this file. I also need to check whether core/error.h is still needed for other uses here. A test should show that both constructors cancel a statement at its bound and cut the connection after the grace period.